When a result file fails to write, the engine keeps running. When the step length stops being a positive finite number, the run ends as if it had reached its final time. Either way a broken run looks like a finished calculation. The run should instead stop and report why it broke off, so callers can tell it apart from a normal end.

Today Step runs the print check, picks a step length, and returns EStepEnd::EndTime if tau is zero, negative or NaN. That is the same result as a normal finish. Write errors in the result files are not checked at all. I'm adding a Fault field and an ERunFault reason to TEngineState, and an EStepEnd::Fault value. I'm also narrowing the comment on EndTime so it covers only passing the final time. Step returns Fault right after its print check when s.Fault is already set, for example when the print check just recorded a failed write. That way no further step is computed after nothing more can be saved. A non-finite tau calls RecordNotFinite before Step returns Fault, so the model time reached is kept.

The pipeline's LeadStep repeats this logic and has to get the same two checks. Both record functions keep only the first fault. Callers that switch on EStepEnd probably need a look to handle the new Fault value. Tests should check three things. A NaN tau must give Fault with code 2, not EndTime. A failing table write must stop the run at the next step with code 1 and the file's path. The first fault recorded must not be overwritten by a later one.